The SendLinkTest case for a connection without a descriptor is flaky. After closing all connections, the server can still be holding its end open. If that descriptor is freed while descriptors are used up, a connect slips through and the test fails. The test should wait until descriptors are actually released.

Right now the test sends on `first`, waits for one frame, calls `closeAll()`, and then waits only for `before.waitForClosedByPeer(1)`. That tells me the peer saw the node's close. It does not tell me the server has closed its own end, and the server does so a moment later. If that descriptor is released after `DescriptorsUsedUp` has taken its snapshot (`openDescriptors() + 64`), a slot opens up inside the exhausted window. Then the connect for `hop` can succeed, which defeats the point of the test.

So I record `openDescriptors()` as `idle` before the send and replace the closed-by-peer wait with `waitFor` until the count is back at or below `idle`. This waits on the actual resource being released, not on a protocol event that only comes close to it. On failure the message reports both counts, which makes any leak easy to diagnose. Using `<=` rather than `==` allows for unrelated descriptors closing in the meantime. I assume `waitFor` times out and returns false rather than hanging.